When the disk holding Dravolint's data folder fills up partway through an undo, the user needs an answer they can act on. It should say how many files were put back, that the disk is full, and that undoing the batch again from History will finish it. History should show the batch as partly undone once any part of the undo is recorded. After space is freed, the next undo should complete the batch with nothing skipped. None of this is pinned down for undo today. Without it, a full disk can leave a batch whose state and next step are unclear.

The `FullDataDisk` fixture mounts a tmpfs of a fixed 512k over the data folder. It skips itself when not run as root or when mounts are refused. Its existing test checks that History still reads while every write reports the full disk. It is never used to fill the disk in the middle of an undo. That moment is the awkward one: the files are already moved back on disk, but the journal marks recording those moves may not fit.

I want a parameterised test built on this fixture. It applies a rename batch and then runs `undo_batch` with its step callback. The callback fills the disk the first time a chosen `UndoStep` is reached, and a flag makes sure it fills only once. I then assert on the error text. It must begin with "Put back N of N files, then stopped. " followed by the existing "The disk holding Dravolint's data folder (…) is full" wording. It must end with " Undo this batch again in History to finish it." The tree must match its listing from before the batch, because every move happened before the stop. After `free_space()`, a second `undo_batch` must succeed with zero skipped. The tree must match again, and History must report "rolledback" with `undone` equal to the file count.

I need two cases. In the first, the batch has `kRowsPerCommit + 3` files and the disk fills at `after_chunk`. The first group's 512 marks are committed, so History should say "partial" with 512 undone and 3 done. In the second, a 10-file batch fills at `after_move`, inside its only group. No mark of the undo reaches the journal, so I make History's expectation optional and leave it unchecked. The "partial" status only claims what is actually recorded. A `static_assert` that `kRowsPerCommit` is 512 keeps the literal 515 in the expected string and the 512 in History's expectation honest if the commit size ever changes.

The 512k disk is probably too small for a journal holding a 515-row batch plus its undo marks. The tmpfs size therefore has to vary per suite. One option is to pass the size into the fixture's constructor or make it a parameter. I prefer a virtual `disk_size()` that returns "512k" by default, because the existing test keeps its behaviour untouched. The undo suite overrides it with "16m", which is still small enough that `fill()` exhausts it quickly. `SetUp` builds the mount command from that value. The test also needs `<optional>` for the History expectation.

Under the test, the undo code itself has to produce this answer. It must count files actually moved back, report that count ahead of the disk-full message, and tell the user to undo again. A second undo must treat files already back in place as done rather than skipped. It must also write the remaining marks so the batch reaches "rolledback". I still need to check how the current undo path words its disk-full error, and whether it reads files already at their old names as conflicts. Either would break the `skipped == 0` expectation.

The edge cases the test should pin down are these. A stop exactly after a committed group must show the partial counts, with `done` plus `undone` equalling the total. A stop before any commit must still say every file came back. Finishing after a stop must be idempotent on the tree. Filling only once matters, because a callback that refilled on every chunk would stop the undo for good and hide whether resuming works.